The test sources have drifted from the project's code style. Trailing comments are padded to different columns. Small local structs are squeezed onto one line. Initializer tables are laid out by hand in different ways. Case labels inside switch statements sit flush with the switch. Some lines run past the column limit. Running the formatter over these files therefore produces a lot of noise, and unrelated edits end up carrying whitespace churn. I want the affected test files to read as the formatter would leave them, with no change to which cases are tested or what they expect, so later reviews show only real changes.

The tests in this file and its neighbours are table-driven. FilterKeyPress walks a PressCase array and JudgeKeyDown walks a DeleteCase array. FocusColouring declares a tiny Case struct inline, and the sibling tests for clsCount, SavedProperties, clsConnectDB and the masked text follow the same pattern. The layout in all of them was done by hand. Comments after entries are pushed out to whatever column looked tidy at the time. Each struct like `struct Case { bool enabled, locked; bool coloured; };` sits on a single line. Switch bodies start their `case` labels at the switch's own indent, and a few expressions, such as the FitsMask loop in the masked text test, are too long for the column limit.

None of this is a bug, but it means the formatter disagrees with the checked-in text. Anyone who formats a file before touching one test gets dozens of unrelated hunks. The fix is to make the files match what the formatter emits, not to tweak the formatter to bless the hand layout. The hand layout isn't consistent, so no single rule would preserve it. I am deliberately not reorganising the tables by meaning, for example one case per line with no packing. The formatter would just repack them on the next run, so the churn would come back.

The formatter's output has a few consequences to accept. Trailing comments within a group collapse to the minimum padding and align to each other. Local structs expand to one member declaration per line. Some initializer tables are bin-packed into columns. In JudgeKeyDown this puts two cases on some lines. The comments still follow the entry they describe, so "nothing after the point" stays with the `{"1.", ...}` entry and "selection collapsed, only b goes" stays with `{"abcd", 1, 2, ...}`. I need to check that for each packed table, including SavedProperties and the masked text cases. A comment that drifted onto the wrong entry would quietly mislead readers. In the clsConnectDB table, the multi-part expected string stays as two adjacent literals, now on their own lines. Concatenation doesn't depend on layout, so the expected value is the same text.

Nothing outside whitespace and line breaks should change. The case sets, their order and their values must remain identical, as must the struct member types and the switch targets in SetUp and the mask edit test. Switch indentation only moves the labels and their statements. The `return hr;` in the Date branch and the `break`s elsewhere keep their control flow. Other test files in the project may have the same drift. They probably deserve the same pass, but each one needs a look before I decide.

There is no new behaviour to test. What the existing suite must show is that every table still yields the same cases and the same expectations, so the tests build and pass exactly as before. Running the formatter again over these files should be the real check: it should produce no further changes, which shows the layout is now stable.